Loading a scene keeps the whole Assimp importer, and every buffer it allocated, alive for as long as the loaded scene exists. The only reason is that embedded, still-compressed textures are handed out as pointers into the importer's memory. On large models this holds far more memory than we use. Loading also does wasted work: it runs the smooth-normal generation pass even when every mesh already has normals. The face lists grow one triangle at a time. After loading, the scene should own everything it needs, with the same results.

Right now `LeerEscena` builds the importer with `std::make_shared` and stores it in `e->vida`. The reason is in `LeerMaterial`. When a material refers to an embedded texture whose `mHeight` is 0, the texture is still compressed, and `mWidth` is its size in bytes. In that case `r.incrustada` is set straight to `t->pcData`. That pointer stays valid only while the importer lives, so the importer is tied to the scene's lifetime. Everything else we take from the aiScene is already copied into `EscenaFuente` while we walk the nodes, so the embedded bytes are the only thing keeping the importer around.

I'll make the scene own those bytes. `LeerMaterial` takes the `EscenaFuente` pointer and copies the `mWidth` bytes into a per-scene store, `e->incrustadas`. It then points `r.incrustada` at the copy and leaves `bytes_incrustada` as it is. Once nothing points into the importer, it can be a `std::unique_ptr` that dies when `LeerEscena` returns, and `e->vida` goes away. I keep one owned buffer per texture and don't decode anything here. Consumers already expect a pointer plus a byte count, so they don't change.

Pointer stability needs some care. The store is probably a vector of byte vectors. Adding a later texture may reallocate the outer vector, but moving an inner vector keeps its heap buffer, so an earlier `data()` pointer stays valid. If the type ends up different, that guarantee has to be checked again. A zero-width texture would produce an empty buffer whose `data()` may be null. Its byte count is zero, so that should be harmless. The header that declares `EscenaFuente` has to gain the store and drop `vida`. Any remaining users of `vida` need a look. `<memory>` is needed for `make_unique`. `std::find` needs `<algorithm>`, and I still need to check whether that header is already included.

For normals, `tenian` already records which meshes came with normals before post-processing. That list is used later to decide whose normals to trust. If no entry is false, `aiProcess_GenSmoothNormals` has nothing to add, so I only call `ApplyPostProcessing` when some mesh lacks normals. When I skip the call, `s` is still the scene from the read. The null and root-node check that follows still runs either way.

I'll also count `mNumFaces` over all meshes and reserve that much in `e->caras`, `e->rol` and `e->marcas` before `RecorrerNodo`. This is only a hint. A mesh placed by several nodes produces its faces more than once, and some faces are probably dropped as degenerate. Either way the vectors just grow or keep spare room, and nothing breaks. The same idea applies elsewhere in this change: the room placement reuses its grid for figure placement, and the OBJ writer drops `unordered_map` and the string buffer.

A test should load a glb with an embedded compressed image. After `LeerEscena` has returned and the importer is gone, it should check that the bytes behind `incrustada` match the image stored in the file and that `bytes_incrustada` is unchanged. A model with several embedded textures checks that earlier pointers survive later ones being added. Two cases cover the normals. A model that has normals should keep them exactly, with no regeneration. A model with one mesh missing normals should get smoothed normals on that mesh only. The face count and roles should match what they were before the change.